Names and paths that these commands print lose information. In text output, every name is escaped for a terminal even when the output goes to a pipe or a file, so a script that reads `fileid` or the like gets altered bytes rather than the real name. In JSON output, a name that is not valid UTF-8 cannot be carried exactly in a JSON string, so a script cannot recover it. Scripts need exact names, and interactive users still need escaping on a terminal.

Today the swap, volumes and fileid commands, and the helper that prints a single path as JSON, write names with the plain JsonWriter::field, which only emits a JSON string. In text mode, fileid passes the path, or the volume mount point, through append_terminal_safe on ctx.out.buf() whatever the destination is. Escaping belongs only on a terminal, where a hostile name could drive the display. A pipe should get the raw bytes. And JSON strings cannot hold arbitrary bytes, so non-UTF-8 names come out lossy.

I don't want each call site checking isatty or doing its own hex encoding. Instead I'm putting both decisions in the shared layer. Out records at construction whether its descriptor is a terminal, and Out::name escapes there and appends the raw bytes otherwise. JsonWriter::name_field writes the usual string, and when the value isn't UTF-8 it adds "<key>_bytes" holding lowercase hex. In this file every place a name or path appears switches to these: the "first"/"second" refs in swap, mount_point in volumes, and path and volume in fileid. Other fields stay on field, because they are not names: "name" in volumes, which is the volume's name, and the numbers and booleans. The ls and tree commands and the info line printing change the same way.

A test should cover several cases. A name with control characters is escaped only when the output is a terminal and is written byte for byte into a pipe. A non-UTF-8 path in fileid --json gets a "path_bytes" field whose hex decodes to the original bytes. A plain ASCII path has no extra field.